A cue that blurs the screen or drains its colour has to show the filtered picture within 150 ms of the cue's start on a 2560 × 1440 screen, and that time includes taking the picture from X11. Today nothing measures any part of this. The existing benchmarks only time drawing a cue image, so a slow filter or a slow screen grab would go unnoticed. I want benchmarks that time the blur and the desaturation at the strengths cues actually use, the screen grab itself, and the grab followed by the heaviest blur, at 1920 × 1080 and 2560 × 1440.

The benchmark file currently registers `BM_DrawCueImage` over a few argument sets, among them 2560 × 1440, and reports milliseconds. It says nothing about the worker's screen filters or about taking the picture. Those are the parts the 150 ms goal depends on: the picture is taken through shared memory, then blurred or desaturated, and only then drawn. I will add cases in the same style: the same `benchmark` registration, the same millisecond unit, and the same two screen sizes.

The filters need an input that behaves like a screen. I will build a `CAIRO_FORMAT_RGB24` surface and fill every pixel from a simple linear congruential generator, then call `cairo_surface_mark_dirty` so cairo knows the data changed. Noise gives the filters no uniform regions to finish early on. A fixed seed keeps runs comparable. The pointer offset per row is computed as `std::ptrdiff_t`, which avoids an `int` product of `y` and `stride`.

For the blur I will pass the radius as tenths, so a single integer argument can carry 1.4, 2.7 and 4.4, the three strengths, plus 10, the largest radius a cue asks for. A small apply function pairs each radius with both screen sizes, which avoids writing out eight `Args` lines. Saturation takes hundredths in the same way, covering the floors 0.76 and 0.34, each at both sizes. The same picture is filtered on every iteration. If the filters work in place, later iterations filter an already filtered picture. That probably does not change the cost of a box blur or a per-pixel saturation, but it is worth keeping in mind when reading the numbers. I need to check what `blur_cue_picture` and `saturate_cue_picture` return, and whether the result should go through `DoNotOptimize`.

Taking the picture needs a real X server. I will connect to whatever `DISPLAY` names with `X11ScreenPicture::connect`, and note that the expected setup is `tests/support/with_xvfb.sh --screen 2560x1440x24`. There are two edge cases. If there is no `DISPLAY` or no connection, the case has to skip, not crash. If the screen is smaller than the requested area, `take` presumably returns null. So before the loop I take one picture, and if that fails I call `SkipWithError`. This keeps the suite usable on machines without a display and on a 1080p Xvfb. Inside the loop the taken picture goes through `DoNotOptimize` so the grab is not discarded.

The number the goal actually counts is a grab followed by a blur at radius 10, so one case does both in each iteration. That measures the time to a filtered picture, not just the two parts in isolation. It also exercises the blur's inner row loop, where most of the blur's time is spent. In the blur source, that loop now chooses its AVX2 or plain form when it is first called, instead of letting the loader choose through `target_clones`, because ThreadSanitizer does not survive the loader's early choice. The benchmarks should therefore show the wide path on AVX2 machines, with the cost of that choice paid once.

The file needs new includes: `<cstdint>` for the pixel words, `<cstdlib>` for `getenv`, `<memory>` for the `unique_ptr`, and the filter and X11 picture headers. The build target for the benchmark probably has to link against whatever library provides `X11ScreenPicture`; I still need to check that. These benchmarks do not replace tests. A test should separately fix what the filters produce, but the benchmarks will show whether 2560 × 1440 stays within 150 ms.